Loading a saved session, preset or host state with damaged or non-UTF-8 text can make the framework's XML reader run past the end of the data it was given. Today we only work around that by copying and padding the block. The same kind of unchecked reading also happens when the default-state file and the compressor style file are loaded from disk. I want all text that comes from outside to be refused cleanly when it is not well-formed, so the session keeps the state it already has. Blocks that are well-formed should still load exactly as they do now.

Right now `unwrapState` rejects null data and blocks no longer than the 8-byte header. It then copies the whole block into a `MemoryBlock` with 4 zero bytes of padding, runs `nestsDeeperThan` over everything after the header, and hands the padded copy to `getXmlFromBinary`. The padding exists because JUCE's UTF-8 decoder reads the continuation bytes of a sequence that is cut off at the end, and would otherwise go past the host's buffer. That only fixes the last few bytes, though. Malformed sequences in the middle still reach the decoder. The framework's own reader also decides what the magic number and length mean, and our depth check measures a different span: the whole remainder, including the trailing zero that `wrapState` writes.

My plan is to stop relying on the framework decoder for bytes we haven't checked. I'll read the header myself. The first word has to equal the magic number that `wrapState` writes, so I'm pulling that value into a single constant in the anonymous namespace, and both functions will use it. The second word is the stated length. If it is zero or negative, I refuse the block. Otherwise I clamp it to the bytes actually present with `jmin`, so a truncated block can never send us past its end. The depth check and the parse then run over exactly that span, straight from the host's data. Copying and padding is no longer needed, because the new parse step refuses text that is not well-formed UTF-8 before any decoding happens. I'm putting that parse step in a small shared helper rather than inline here. The default-state file in `Product::loadDefaultState` and the style file in `CompStrip::loadStyles` have the same exposure, and they should use the same check, with XML-file and JSON-file variants. The doc comment on `unwrapState` in the header needs rewording to match.

There are edge cases to cover. A block with a wrong magic number now returns null up front. If the stated length exceeds the data present, we parse only the data present. A block from `wrapState` still ends with a zero byte that the stated length leaves out, so that byte is never part of the parsed text. How the helper treats a byte-order mark or an empty document still needs a look.

Tests should cover these cases:
- A round trip through `wrapState` and `unwrapState`.
- Null returned for a wrong magic number, a zero or negative length, and invalid UTF-8 both mid-text and at the very end.
- Documents nested deeper than `maximumStateDepth` still refused.
- A default-state file or style file with bad bytes leaving the current state unchanged.